Test impact today covers only tests that reference a changed symbol directly, or that are themselves changed. A test that reaches a change through a chain of callers, such as a helper that calls the changed method, is missed. We want project resolution to be able to follow such chains and produce a selection of tests to run. A pytest output format should also receive a selection, even when the reach is only direct.

Right now analyze_project_impacts fills the three impacts and the reference delta of each change, and that is all. It produces nothing a test runner could consume. The logic that resolves what a reference reaches sits inline in collect_project_impacts: a switch over from_import, call and attribute_call, with the super() walk through class bases. A chained-reach pass needs that same resolution, so I am moving it into a shared reference_target helper instead of copying it. Only the by_unbound_name fallback for unresolved calls stays local. I am adding an optional TestSelection* parameter that defaults to nullptr, so callers that pass nothing behave exactly as they do now.

A selection can also be needed without transitive reach. When the output format is pytest, the driver wants one even in direct mode, and possibly under the other resolution too. For that I am exposing select_direct_tests, which builds the selection from direct references and changed tests. Tests should check each kind of edge a chain can take. They should keep out an unrelated class's method that shares a name, and a test that only imports the module. They should check the first caller a chained test names, and that the selection widens where no edge can bound a change.